When a section's number is changed in the section dialog, the side file's closed ends and noise rooms stay attached to the old number. The moved section loses them, and they dangle on a number that no longer exists. They should follow the section to its new number, just as they already do during a bulk renumbering, and other sections' entries must stay untouched.

Today ChangeSection fills the record from the dialog and moves only the section's own airtightness class from oldNumber to newNumber. It does nothing with the rest of the side file, so ws.extras.closed and the noise rooms keep the old number. ApplyRenumbering already handles this for whole-scheme renumbering. It walks every SidePartKind with a renumber hook and moves numbered parts that did not read from unread into unmatched. I'll lift that loop into a RenumberSideParts function in the side-file code so both callers share it, rather than writing special handling for closed ends and rooms inside ChangeSection, which would miss any other numbered part. The renumbering needs the set of numbers that existed before the change, so I collect that before FillSection and map only oldNumber to newNumber. I call it only when the number really changes. Otherwise an unread numbered part would be shunted into unmatched for nothing.

Edge case: if newNumber already had a class, the dialog's choice should win, so I erase newNumber too before setting it. The test gives sections 5 and 8 closed ends and rooms, then renumbers 5 to 9. It expects closed to be {8, 9}, room 9 to have volume 60, room 8 to keep 40, and no room at 5.